When core work fails, the error box today glues the caller's lead-in straight onto the failure's text with no space. It also puts raw SQLite engine wording and SQL in front of users. Failures worded by the engine should instead read in plain words like storage faults, with the detail left to the log. The same message text should also be available to code and tests without opening a dialog.

Right now ShowFailure builds its text inline. For a storage fault it calls StorageFailureMessage, and otherwise it concatenates `what + failure.message()` with nothing between them. A caller that passes "Could not save" ends up with "Could not saveno such table…". Engine failures now come tagged with DbError::Words::Engine, and for those the message is the driver's text plus the bracketed SQL, which means nothing to a user. I'll check whether showable() is the accessor that exposes that tag.

I'll move the text into its own function, FailureText, and declare it in the header so tests can assert the wording without a box. ShowFailure becomes a thin wrapper around it. The storage-fault branch stays as it is. A failure that isn't showable goes through StorageFailureMessage with StorageFault::None and failure.reason(), so it names the place and the words go to the log. For a showable failure I trim `what` and return only the message when the trimmed lead is empty; otherwise I join the two with a single space. Tests should pin down the empty lead, the joined lead, and the engine-worded case.